The formatting argument type is called `FormatArg`. That breaks the project's naming convention, where types carry a `T` prefix, as in `TMsgArray`, `TCompareNotice` and `TValueStat`. Callers of the message catalogue and the formatter meet this odd name in every signature. Rename the type to `TFormatArg` so it matches the other types. The rename should change no behaviour: the same two alternatives (integer and string) and the same formatting results.

Today `FormatArg` is an alias for `std::variant<int64_t, std::string>`, declared next to `FormatText` and `ValidateFormat`. It is not the only type in these interfaces without the `T` prefix; `FormatError`, declared beside it, has none either. In this file, `MsgTextFmt`, `ShowMsgFmt` and the private `Show` all take vectors of it, or a pointer to one. I want to rename it rather than add a second alias. Keeping both names would leave two spellings of one type in use, and the inconsistency would never go away. Because it is a plain alias, this is a rename only: overload resolution, the variant's alternatives and the `{int64_t{index}}` brace-initialisation inside the throw paths all behave the same.

The declarations and definitions have to change together. That means the header alias, `FormatText`, `ValidateFormat` and the internal `Run`, plus the `TMsgArray` header, so the definitions here still match their declarations. Every call site that constructs arguments explicitly also has to change: the project commands, the statistics and progress code, `TCompareNotice::Args`, and the tests. I'll grep for any remaining `FormatArg` so nothing still depends on the old name. No new test is needed: the existing formatting and message-catalogue tests compile against the new name and should pass unchanged.